The main window gives no hint of unsaved changes, and closing it by Exit, the close button or the session ending just throws them away without asking. The title should show a mark after the document's name while there are unsaved edits ("tone.wav* - Ringseam"). Closing should first ask, and the user should be able to keep the window open.

Today UpdateFrameTitle sets the title to "<title> - Ringseam" and nothing more. CMainFrame has no closeEvent of its own, so every close request is accepted. I want to use Qt's own modified mark rather than adding an asterisk by hand. To do that I put the "[*]" placeholder right after the document title, so setWindowModified(true) shows "*" there and false hides it. A file name that itself contains "[*]" would then be read as the placeholder, so I double it to "[*][*]" so that it shows as it is.

For closing, the frame should not decide anything about documents. I give it SetCloseQuery, which takes a std::function<bool()>, and override closeEvent to ignore the event when the query returns false. With no query set, the window closes as before. The application probably wires this to its save prompt and feeds setWindowModified from the document. The test should check the unmodified title, the modified one, and the "odd[*]" case.